Event reads currently follow symbolic links inside the data root. A link named "link" pointing at an acquisition serves that acquisition's events, and repointing the link changes what the same name reads. Names that are links, or that pass through a linked directory, should instead be refused as "no such acquisition" on every read. This should also hold after the real acquisition was read by its own name. Reads should reach only what actually lies beneath the root under that name.

Today the test ALinkInsideIsFollowedOnEveryRead pins the opposite behaviour. check("link", 1) succeeds. check("link", 4) gives Unreadable because "first" has only two events. After the link is repointed at "second", index 4 reads. So name resolution for event reads walks through symlinks. Elsewhere, directories are moving toward being identified by what they are, opened beneath the root rather than by path: the storage worker releases a Directory and compares ids, and RootDir is now shared. Event reads should resolve the same way, with every component opened beneath the root and no link followed. A refused name should then report NoSuchAcquisition, the same as a missing acquisition. Running out of descriptors should not be folded into that; there is now a separate OutOfResources, which the request layer maps to ResourcesExhausted.

The test needs to cover both a final component that is a link ("link" to "first") and an intermediate one ("sub-link/second" through "sub"). It also needs to show that the real names still read: "first" at index 1 and "sub/second" at index 4. I run the four checks twice. That pins that whatever is learnt from reading the real directory by name is never reused for the link name. The earlier test WhatWasLearntFollowsTheDirectory suggests that lookups are remembered, so this case is the likely regression.